When the connection to the server drops while a user is in a room, the app should quietly try to rejoin. Today every failed join step pops a warning box that must be acknowledged. During an automatic restore that is noise. The caller should decide what to show, and should be able to learn why a try failed.

Right now `fail()` in the conference handler records `lastFailure_` and then always calls `KVRGlobalData::messageBox` with the message key and an OK button. That is fine for a join the user starts. The main view, though, is about to get a reconnect controller that reruns the join steps after a connection loss, maybe several times. A box per failed try would pile up warnings the user never asked for, and they would block while the controller is still working. So I want a switch, `setShowFailures`, that the rejoin path turns off around its run and back on afterward. I also want the last message key kept, so the controller can show one meaningful reason itself.

`fail()` still logs the step every time. Only the box is skipped. `lastFailure_` already lives under `mutex_`, so I keep the new message string and the show flag behind the same lock. I read the flag inside the lock and call the box outside it, as the current code already does. A later successful try leaves stale failures from earlier tries behind, which would mislead the caller. That is why I need `clearFailure` to reset both the step and the message. A test should pin down that no box appears when showing is off, while the step and message are still recorded. It should also check that `clearFailure` returns `Step::None` and an empty message, and that turning showing back on restores the box.